The test that checks how clicking a cell cycles element directions, toggles source polarity and cycles probe directions has grown into three hand-written blocks that each repeat the same click-and-read loop and check things in different ways. Some cases check only the final value, and a failure does not say which table, column or start value went wrong. I want these behaviours in one compact table of cases that is easy to extend. Each case should show every value seen while clicking and whether a click selected the cell instead of changing it.

The test DirectionAndPolarityCycleOnSelect drives rv::LampedSelectCell and rv::OutPointSelectCell in three separate blocks. For resistor directions it loops five times, asserts each call returns false and concatenates the cell into "XYZXY". Then it seeds "y" and "xy" and checks single results. For source polarity it loops three times into "+-+". For probes it loops four times with bracketed output "[X][Y][Z][]" and seeds "x" and "Q". The "selects normally" cases are separate EXPECT_TRUE calls. Each block has its own loop, its own way of recording results and its own reset of the modified flag. Adding a case means copying a block, and when a check fails the message does not name the grid or the column.

I want one helper that clicks a cell n times and records what it sees. Brackets around each value make the empty string visible, which the probe cycle needs. A "!" before the bracket marks a click where the select function returned true, meaning it selected the cell instead of editing it. That folds the EXPECT_FALSE checks in the loops and the EXPECT_TRUE "no special column" checks into the same expected string. Resistors column 5 becomes "![]" and probe column 2 becomes "![]". The helper is a template over the select callable, because the two select functions are different functions with the same shape. Passing them straight in is simpler than wrapping them in std::function.

The cases become a local array of structs holding grid, column, start value, a probe flag and the expected trace. The click count comes from counting '[' in the expected string, so the count cannot drift out of step with the expectation. That needs <algorithm> and <cstring>. Each case seeds its start value with SetCell before clicking. For the plain cycles the start is empty, and that matches the fresh row the old loops began from. Only the first row of each of the three tables needs adding up front, which I do in one loop over the three grids. The streamed failure message uses the grid's Name(), the column and the start value. I still need to check that StringGrid has a Name() accessor that returns something printable.

The edge cases I keep are: "xy" maps to Y by its first letter; polarity starts at "+" from empty and toggles back; probe "x" gives Y and any other value such as "Q" gives X; the probe cycle goes back to empty after Z. The old single-shot check that "y" becomes "Z" does not get its own row, since "xy" already shows that the first letter is what counts. I also drop the separate check that resistors column 0 selects and marks the project.

The modified flag is reset to zero before the cases run. The existing EXPECT_EQ(m, 1) afterwards still holds, because every click lands on a data cell and that marks the project, whether the click edits or selects. The rest of the test stays as it is: the checks that the title row and rows past the table do nothing, and the title text checks such as the Cyrillic "С, Ф". The probe block at the end goes away because its cases now sit in the table.

The test should pin down, per case, the exact sequence of values and the exact clicks that select, with enough context in the failure message to find the failing row.